When the GTK framework is destroyed, it releases its WebKit web context and settings. But the "automation-started" handler on the context and the "create-web-view" handler on an automation session still carry a raw pointer to the framework. If the context or session outlives the framework, for example because a window or WebKit still holds a reference, a later signal calls into freed memory. Tearing down the framework should leave no callback that can reach it. Its WebKit objects should also be held as properly typed, owned references, not opaque pointers.

Today `GtkFramework` keeps `web_context_` and `settings_` as `void*` and casts them back at each use. The destructor just calls `g_object_unref` on each when it is non-null. In `start_automation` I connect "automation-started" on the context with `this` as user data. Inside that callback I connect "create-web-view" on the session, again with the framework as data. Dropping my reference does not free the context if someone else holds one, and the windows created in `create_main_window` are handed that context. So both handlers can outlive the object whose pointer they carry. That is the real defect. The casts and the manual unref pairs are only noise around it.

The fix is to disconnect before releasing. For the context it is simple: while I still own it, I call `g_signal_handlers_disconnect_by_data(web_context_, this)`. The session is harder. The context owns it, and I never held it, so I cannot keep a strong reference without changing its lifetime. Instead I record it in the "automation-started" callback with `g_set_weak_pointer`. The destructor can then disconnect from it if it still exists. If the session has already been finalized, the weak pointer is already null, and I skip it rather than touch freed memory. The weak pointer follows only the most recent session. That matches what I want to document in the header: handlers are disconnected from the context and from the current session. I clear the weak pointer after disconnecting, then `g_clear_object` the settings and context.

While I am here, the members become `WebKitWebContext*`, `WebKitSettings*` and `WebKitAutomationSession*`. The header gets forward typedefs for those structs so it still compiles without the WebKit headers. The static casts in `start_automation` and `create_main_window` then go away. In `create_web_context` I assign directly into the members instead of going through locals. The website data manager and the `WebKitApplicationInfo` become `g_autoptr`, which removes the hand-written unref calls. I am keeping the real change here and not reworking the callbacks into objects. The disconnect-by-data pattern is the smallest change that closes the gap, and it is the same pattern I am applying to the tray items and the instance-guard listener alongside this.

Edge cases to think about. If `build` never reached `create_web_context`, all three pointers are null. Both disconnect calls are guarded, and `g_clear_object` and `g_clear_weak_pointer` accept null. Without automation no session is ever recorded, so only the context disconnect runs. Disconnecting the context before the session is fine, because the two handlers are independent. The weak pointer must be cleared explicitly, so that GLib removes its weak ref before the framework's storage goes away.

A test should build a framework with automation enabled and hold an extra reference to the context. It then destroys the framework and emits "automation-started", expecting no callback to run. A second case keeps a session alive past the framework and checks that "create-web-view" no longer reaches it. A third finalizes the session first and checks that destroying the framework afterwards does not crash.